The helper that reads a comma-separated list of option numbers is copied, word for word, into two installer-window source files. It should live in one shared place. The start channel and minor number readers should also sit with the item rules rather than with item decoding. The aim is to keep the parsing in one definition so the two uses cannot drift apart.

Today numbersOf is written out twice, in anonymous namespaces. One copy serves Hide_Disabled_Options and Remove_Disabled_Items. The other serves Load_BonusControl_Value, where OptDisable members are hidden. The two bodies are identical. Both split on commas, trim each piece and keep only the pieces that toInt accepts. Empty text gives an empty vector. I'm moving that body into ItemDecoding as Option_Numbers, next to Option_Member. It then has a single definition, and both files call it through ItemDecoding.h. It needs QStringList for the split.

Start_Channel_Shown and Start_Minor_Shown are being replaced by Start_Channel_Number and Start_Minor_Number, which are declared in ItemRules.h. So I'm deleting them here. I still need to check the header declarations and that ItemRules keeps the same arithmetic: value4 + 250·((v6/64)&3) and value104 + 256·(v6&63). The showItem code and the tests need the new names and the new include, and the CoupledValues comment needs the new names. The existing expectations, such as 257, 1000 and 513, should pin the arithmetic down. A test for Option_Numbers should cover empty text, spaces around pieces, and pieces that are not numbers being skipped.